Stopping a running fit with a key press or the stop request does not end it cleanly. A second press, or one that arrives late, can cut short the final evaluation of the chosen parameters or the covariance pass after a maximum-likelihood fit, so the shown model and statistics come from a half-finished run. A fit stopped right away can also end on a scattered trial point instead of where it started. Simulated annealing re-evaluates a simplex point but keeps a different best point. After a stop, a fit should always end on a fully evaluated, never-worse point that matches the kept parameters.

Today a stop during a continuous-model fit is caught inside ContiSimplexSim. It raises the interrupt flags, clears the stop flag, sets fs.stopRequested, and gives the interrupted evaluation a value that can never count as best. After that the fit runs its ending. NothingFloats, NelderMeadRestarts and ContiSimulatedAnnealingFit each do a final evaluation with Conti().finalEvaluation set, and MLContiFit runs mlmin again for the covariance pass. None of these steps is protected against input, so another press can interrupt them and leave a partial simulation on screen or a broken error estimate.

The starting simplex has a second problem. Both Nelder–Mead and annealing evaluate the vertices from n+1 down to 1, so the starting point p[1] is evaluated last. If the user stops at once, the scattered vertices are the ones that get evaluated or marked as failed, and the start may never receive a real misfit. Lowest can then choose a scattered point, so a fit that was stopped immediately still moves the parameters. If I evaluate p[1] first, the one point known to be no worse than the start gets a real misfit before any stop can happen. In annealing, the final evaluation uses p[Lowest(y, n)], but the parameters are then set from pb, the best point the schedule found. The simplex may have moved away from pb, so the model shown and the parameters kept can differ. The final evaluation should run on pb.

For input I want two tools from the platform layer. The first is a call, HoldInput, made at the moment a stop is taken, so that the rest of the fit is treated as its ending. The second is a scoped InputHold around each final evaluation and around the covariance part of MLContiFit, placed after the loop that decides completed. A scoped guard is better than clearing the stop flag again before each step. Clearing again still lets a press arrive in the middle of the step, while the guard covers the whole span. How and when HoldInput is released still needs a look, so that the next fit is not left deaf to input.

The same pattern has to be applied in the sibling fitters. EquilibriumFitObjective and PollFitStop should call HoldInput when they take a stop, and their starting loops should run upward as well. FitEquilibrium, FitCurrentModel and MLOptimize need the guard around their endings. SimplexSim should return 1e10f when a stop arrived during the simulation, because a partial model has no misfit. PollFitStop should pump events first so that the press is actually seen.

Tests should check the following. A stop on the very first evaluation leaves the parameters at the starting vector. A press during a final evaluation or during the covariance pass does not shorten it. After annealing, the last evaluated point equals the stored parameters. A fit that is not interrupted still gives the same result as before, apart from the evaluation order.